The test sources do not follow the project's formatting style. Some calls and brace initialisers are wrapped by hand, with continuation lines aligned arbitrarily or running past the line limit. I want them to match what the formatter produces, so that formatting checks pass and later diffs stay clean.

In the inventory test for this PC, the `comparer_inventaire` call keeps `avec_winget` on the opening line and pushes the expected-inventory initialiser onto continuation lines. Those lines are indented by an amount that lines up with nothing, and the winget row is long. The formatter would break this call after the open parenthesis and indent every argument by four spaces. The linked test file has the same kind of drift. In one test, the `plan.natifs` list packs two `natif_pour` calls onto each of its first three lines. In another test, `plan.flatpaks` overruns the column limit.

I am only reflowing these lines. The arguments, the nested braces, the `registre` and `{registre[1]}` entries and the "avec winget" label all stay exactly the same, so the behaviour is unchanged. I am not bringing in any new helper to shorten the expected tables, because this is a formatting task and nothing more. No new test is needed. The existing tests should compile and pass as before, and the formatter check should report nothing on these files.